The Prixel sheet tests have grown repetitive. Two tests each press Quitter and open a sheet twice, differing only in which sheet opens and what address is expected. The "nothing is shown or kept" test repeats a quit-and-open step and a final address check that the address tests already cover. A constant at the top of the file is used in one place only, and an include looks unused. I want the file shorter and easier to extend, with every sheet variant and end path still covered, so that adding a sheet means adding a single case.

Today the file has two address tests. ArticleSheetJoinsItsFourTextsAsTheyAre opens the article sheet twice, once with four empty texts and once with texts containing separators. ProductAndMakerSheetsSendTheirTextsAsTheyAre opens the product sheet and then the maker sheet. Each test presses IDC_PRIXEL_QUITTER on IDD_PRIXEL_WEB before every open, checks the exact navigation count, and then checks each navigation by index. The pattern is the same each time: queue a quit, open a sheet, expect one Address. The only things that vary are the call and the expected address, so I can put them in a table and loop over it.

I'll merge them into one test, SheetsJoinTheirTextsAsTheyAre. It holds an array of pairs, each a std::function<void()> lambda that captures this and calls m_prixel, together with the expected Address string. The loop presses Quitter, runs the call, asserts that navigations is not empty, and compares navigations.back() with the expected address. The lambdas need <functional>. I could write a parameterised test instead, but the calls have different arities, and the fixture already brings up a fake web and module per test. A plain loop keeps the four cases readable side by side and avoids wrapping each call in more machinery. One thing is lost: the test no longer checks the exact total count. The four expected addresses are all different, though, so if a call failed to navigate, back() would still hold the previous address and the comparison would fail. I'm comfortable relying on that.

NothingIsShownOrKeptHoweverTheSheetEnds exercises the ways a sheet can end: Valider against a page whose header names another customer, Quitter, Escape, and a time-out. Its Quitter step opens the product sheet, and the merged test now covers Quitter on every sheet, product included. I'll drop that step, so the navigation count drops from 3 to 2. The closing check that the last navigation is the maker sheet with "m" also repeats what the table checks for the maker sheet, so it goes too. What this test actually cares about stays: no message boxes and an unchanged INI file after Valider, Escape and the never-answering page.

kPageWithHeader is used only in that one Serve call. I'll write the page text inline there so the reader sees the header line next to where it matters. The <filesystem> include probably has no user left in this file. I still need to check that nothing here relies on it indirectly before I remove it, and the build will tell me.

The same tidying happens next to this in the toaster and tariff-update tests. Toaster tests that only differed in setup get folded into a neighbouring test, single-use constants move inline with their comment, and duplicated command-building helpers collapse into one. This file should read in the same style.

The tests should still pin down four things. Each sheet's texts are joined with "|" exactly as given, with no escaping, and that includes empty fields and characters such as ":", "_", "!" and "#". Every sheet can be quit and then opened again. Valider with a foreign header, Escape and the time-out each end without a message box or an INI change. Finally, the Escape path followed by the maker sheet still produces a second navigation, so the count of 2 is a real check and not a leftover.